The test that shows a Kovan exception can be handled as a std::exception does too much and says too little. Its name does not say what it checks, it leans on a comment for the point, it goes through a throw and catch that adds nothing, and it also pins the size of Exception, which is a separate concern. It never checks the line number. It should check one clear behaviour that its name states.

Today the test throws a DerivedException built with "Registry", code 2, "Registry.cpp" and line 88, and catches it as const std::exception&. Inside the catch it checks what(), dynamic_casts to a pointer, asserts the pointer is not null, and checks code() and fileName(). Afterwards it asserts that sizeof(Exception) equals a vtable pointer plus four Btring<32> plus two int32. That last check is about layout, not handling, and it probably depends on padding and platform. The throw adds nothing either: binding a std::exception reference to a const DerivedException shows the same thing directly. The line number, 88, is passed in but never checked.

I'll rename the test so it says that a std::exception handler sees the message and a Kovan handler sees every field, and drop the comment. I'll build the object, bind the reference, and check what(). Then I'll dynamic_cast to a reference rather than a pointer, so a failed cast throws bad_cast instead of needing a separate null check. I'll compare code and lineNumber together as a pair, check fileName, and drop the size assertion. Other test files are being tidied the same way, one point per test with the point in the name.